The tray popover does not close when the user clicks outside it, on the desktop or on the panel; it stays up until the item is clicked again or Escape is pressed. It should close on any press outside the program's windows, except while it is meant to stay open (for example while the own-station form is open). Also, opened from the item's menu or by a second start, it should appear where a click on the item would put it, not wherever the pointer is.

Today `togglePopover` stores the click point (or `QCursor::pos()` when the panel gives none) in one `m_anchor`, and `showPopover` without an anchor falls back to that stored point, or probably to the pointer if there is none. So the menu entry and a second start place the popover relative to where the pointer happens to be. I will split this into two optionals. `m_lastActivation` is the item's place at its last click. `m_anchor` is an explicit request for the popover shown now, and a click resets it. The position without an anchor comes from a pure `popoverAnchor(lastActivation, screen, workArea)`. With no click yet, it works out the item's likely place from where the work area leaves room for the panel: bottom, top, left or right, or the top right corner when there is no panel. A rules test can check that the geometry from that anchor matches the geometry from a real click and stays inside the work area, for two popover sizes.

For outside clicks, Qt only sees presses on our own windows, so I need a desktop-wide watch. It runs only while `PopoverState`'s monitor runs, and never in window-only mode, where there is no popover to dismiss. It reports through the public `pointerPressed(QPoint)`. That call ignores presses on our windows and honours `keepPopoverOpen()`. The delegate test should pin these cases: a press on the popover, on the panel just above it, beside it, and beside it with the popover kept open. It should also check that a menu open lands at the last click place.